Tolvane can only open a file through File > Open. Passing a file on the command line or dropping one on the window should open it the same way: ask to save unsaved work first, set the caption, clear the modified flag and add it to the recent list. When several files arrive together, the first should open in this window and each further one in a separate window. This is what users expect from an editor, for example when a script file is associated with the program.

Right now everything that opening involves sits inside Open1Click: it asks for a path and asks to save first, then loads the document, records State.FileName, sets the caption through Documents::OpenedCaption, clears State.Modified and adds the path to the recent list. I am splitting that tail out into openDocument(path). Open1Click and the new outside entry point then share one path and cannot drift apart. OpenFileFromOutside is only AskSaveFirst followed by openDocument, so a cancelled save question leaves the current document as it is.

For several files, I first turn each name into a cleaned absolute path based on the current folder, because command-line names are relative to where the program was started. Each file after the first goes to StartWindow. Its default, StartProgramOn, starts this executable detached with the path as its argument and the same working directory, since the language files are read from there. If the start fails it throws a TolvaneError that names the file and gives QProcess's error string. The first file opens here last. Each step runs through RunCommand, so one failure is probably reported without stopping the others. I still need to check that RunCommand runs its step right away, because the lambdas capture the list by reference. An empty list does nothing.

Because StartWindow is a std::function that a test can replace, tests can check the paths handed to further windows without starting real processes. Tests should also cover a relative path being resolved, a cancelled save question, and a drop opening a file. The window also needs setAcceptDrops plus the drag and drop handlers, and the startup code needs to pass command-line arguments in here.